The widget benchmarks run under a plain QApplication instead of the program's own application class, so forms measured there do not behave as they do in the real program. Widget benchmarks should run under the same application object the program uses.

The benchmark entry point, runAll, builds a QCoreApplication for AppKind::Core and a bare QApplication for every other kind. It then installs font substitutions for WidgetsWithFonts and hands off to Google Benchmark. Forms now lean more on app-wide behaviour. The trade form, for example, now reports running out of memory itself and gives freed blocks back. Whatever application-wide setup ui::Application carries, which probably includes this kind of handling, is missing when forms run in benchmarks. That means the timings and paths measured there may not be the ones users hit. I could repeat that setup inside the benchmark main, but that would copy it and let it drift. Building ui::Application directly keeps a single definition.

The Core kind stays on QCoreApplication, and the font step is unchanged. The `app` holder presumably accepts ui::Application, because it already holds both a QCoreApplication and a QApplication. I still need to confirm that ui::Application really derives from QApplication. I also need to check that its constructor takes argc by reference the way QApplication does, since benchmark::Initialize reads argc and argv afterwards. A smoke run of each widget benchmark kind should pin that down.